The player and high-score managers live in the framework layer, but they include the host's folder header and call host file helpers. They use it to test whether player, players-list, scores and saved-game files exist, to delete them, to rename unreadable files aside, and to read the clock for the backup suffix. This ties the framework to one host, so it cannot build or run against a different one. The managers should work with only framework and standard library facilities. Loading, deleting and keeping aside player, score and save files must behave as they do now.

Right now PlayerManager reaches into host/Folders.h for several things. It uses pathExists before loading the players list or a single player file. It uses isRegularFile to decide whether a saved game exists, and removeFile when a player or saved game is deleted. In moveFileAside it uses getUnixTime and renamePath to build a ".bak-" name and rename a broken file out of the way. HighScoreManager has the same habit: it calls pathExists before loading scores. All of this is plain file bookkeeping, and the framework already has its own file helpers alongside storedName and storedFileName. So the host include is the only thing tying these managers to a host.

I will swap each host call for its framework counterpart: fileExists for pathExists and isRegularFile, deleteFile for removeFile, and renameFile for renamePath. Then I drop the host/Folders.h include. For the timestamp I will use std::time from <ctime> instead of adding a clock helper to the framework. The suffix only has to be a number in seconds that differs between runs, so a standard call is enough. I cast to long long before std::to_string so the overload choice does not depend on how time_t is defined. Another option is to keep the host header and wrap it behind a framework interface. That adds an indirection for five trivial calls, so I am not taking it.

One semantic point needs care. savedGameExists used isRegularFile, which probably rejected a directory at that path, while the old existence checks used pathExists. I need to confirm what fileExists reports for a directory. If it is true, a stray folder named like a save would count as a save, and deleteSavedGame would then try to delete it as a file. The retry loop in moveFileAside keeps its shape. It appends "-attempt" while the candidate exists and attempt stays below 100, then tries the rename once. If every candidate is taken, the rename targets an existing name, and what renameFile does then is worth checking.

deletePlayer still calls deleteDirectoryTree on getSavedGamesFolder. I have to verify where those two are declared, because if either came in through the host header the build breaks once the include is gone. I should also search the rest of the framework for other files that include host/Folders.h. HighScoreManager gets the same treatment: swap pathExists in loadHighScores for fileExists and add <ctime> next to the other includes.

Tests should cover several cases. Loading with no players file or player file returns quietly and leaves state empty. Deleting a player removes the player file and its saved-games folder. deleteSavedGame removes an existing save and does nothing when none exists. An unreadable players or scores file gets renamed to a name starting with the original path plus ".bak-", and the original path no longer exists afterwards.